A test script can close, float, hide or right-click a docking pane on a main frame as a user would, but it cannot bring a closed pane back. Scenarios that close a pane and then reopen it, or that need a pane which starts out closed, have no way to do that. A show-pane action is wanted, with the other pane actions.

Today `User::paneAction` picks a journal name from `kNames` by the enum's value. It finds the frame's docking manager and the pane, refuses any pane for which `IsClosed()` is true, and then switches on Close, Float, Hide or Menu. To reopen a pane I add a fifth enum value, `Show`, at the end of `PaneAction`. It needs its own name, "show", appended to `kNames` in the same place, because the table is indexed directly by the enum value and a missing entry would read past the array. The Show case calls `manager->ShowPane(pane, TRUE)`.

The closed-pane guard has to let Show through. A closed pane is exactly the one a user wants to show, so I exempt only that action and keep the error for the other four. A missing frame, manager or pane still reports its error as before. The driver also needs a `showPane` step that forwards to `paneAction` with Show. A test should close a pane, show it again, and check that it is open. It should also check that the journal line says "show pane" and that closing an already-closed pane still returns the "is closed" reason.